When a search-and-replace run finishes, the window's counters, such as the processed count, can still show stale values while the closing "Finished" message is up. The counts appear to stop at an earlier row instead of the run's end. The window should show the run's final counts before that message appears.

In StartButtonClick the progress hook repaints the counters only every kPaintEvery rows or when the found count changes. Records processed after the last match usually don't trigger a repaint. The viewerChanged hook only calls ws_.announceViewer(). That hook probably runs before the closing message, but it has no access to the counters, because counters is declared after all the hooks. So the window stays frozen at the last periodic paint. The fix is to move the ReplaceCounters declaration above the hooks and have viewerChanged capture by reference. It then calls announceViewer, then showCounters(counters) and repaint(). This is cheaper than painting on every progress call, and it puts the final paint at the moment that matters. The capture by reference is fine because the hooks don't outlive the function.

The test can't read the label after the click, since by then the message has already been answered. The scripted prompt needs a callback that fires while each message is shown. The window test uses it to grab ProcessedValue when the "Finished" caption appears and expects "2", a count that passes the last match.